The stop-signal and child-watch code keeps its own wake pipe: open it, write a byte from the signal handlers, drain it after poll(). The quit-signal watcher does nearly the same thing with a separate pipe, and each copy handles a full pipe, errno and open failures a little differently. I want the self-pipe pattern written once and used by both places, so a fix to it applies everywhere. Behaviour must not change: a stop or child signal still wakes a thread blocked in waitForFdOrStop, and watchChildProcesses still reports failure when no pipe can be opened.

Right now this file holds two globals, wakeRead and wakeWrite. openWakePipe fills them using pipe2 with O_CLOEXEC | O_NONBLOCK, and it returns early if the pipe is already open, so catchStopSignals and watchChildProcesses can both call it. wake() writes one byte, drops the result and saves and restores errno, because it runs inside onStopSignal and onChildSignal. drainWakes reads in 64-byte chunks until a read fails. waitForFdOrStop polls the read end next to the caller's fd and drains it when poll flags it.

I plan to swap all of this for one shared pipe object and its open, mark and drain helpers, the same ones the quit-signal watcher will use. The shared open has to keep the early return, since both entry points here still call it. It also has to return success, so watchChildProcesses can test that directly instead of checking wakeRead < 0 afterwards. catchStopSignals can keep ignoring the result as it does today. The mark helper is called straight from the handlers with nothing around it, so it has to save errno itself and skip the write when the pipe never opened. wake() did that through its wakeWrite >= 0 check. The quit-signal handler saves errno on its own too, which does no harm. Drain has to stay non-blocking and read until the pipe is empty. The poll setup stays as it is: it reads the shared object's read fd and polls just that one entry when fd < 0.

Another way would be to keep this file's pipe and have the quit watcher call into it. But these are separate signal paths with separate owners, so each should keep its own pipe instance built on the same code. Tests should check that a stop signal makes waitForFdOrStop return false, that SIGCHLD wakes it and it returns true, that calling both setup functions leaves a single pipe open, and that leftover bytes only cause an extra loop pass, never a block.